Several places need to read a user-given number exactly, meaning decimal when it is all digits and hexadecimal otherwise with an optional "0x", and to refuse any number beyond 64 bits rather than clip or wrap it. Today the unsigned property setter has its own private copy of this rule, and the device lookup has others. They can drift apart and each needs its own testing. I want one shared reader in the string helpers used by all of them. Stored property values must not change.

Today `readUnsigned` in the property code reads text that the decimal-digits or hexadecimal test has already accepted. It uses `std::from_chars` in base 10 when `strings::isNumeric` holds. Otherwise it strips an optional "0x"/"0X" and reads base 16. It reports failure through a bool and an output parameter. The device lookup repeats the same decimal-or-hex choice with its own `from_chars` wrapper. I am moving that rule into the strings helpers as `toWholeUint64` (one base, digits only) and `toExactUint64` (the toUint64-style choice, read exactly). The property code should call these instead of keeping a copy. I am not reimplementing it here, because a second copy is exactly what lets the readers diverge.

The shared reader is stricter in one way that matters. It refuses empty text and a bare "0x", which is right for selecting a drive or port. The old `readUnsigned` returned true with 0 for those: when the prefix consumed everything, or the text was empty and not numeric, it hit the `start == text.size()` early return. The hexadecimal test probably lets such digitless texts through. To keep `setValueFromString` storing 0 for them, the wrapper answers 0 itself for "", "0x" and "0X" and hands everything else to `toExactUint64`. Returning `std::optional<uint64_t>` also removes the output parameter. The caller then checks `!number || *number > limit` and leaves the status invalid on overflow, exactly as now.

Tests should pin down several things. The strings readers need their own table: a 64-bit maximum in decimal and hex accepted, one past it refused, prefixes accepted only by the exact reader, and signs, blanks and fractions refused. For the property setter, I want a check that empty text and "0x" still store 0, that a value beyond 64 bits or beyond the type's limit is invalid, and that an in-range hex value is stored.